The model reader writes its warnings and parse errors as text to a FILE* stream, stderr by default. A library user who reads models from code gets no structured report. There is no severity, no code and no source location they can act on, and there is no clean way to collect diagnostics or stay silent short of a temporary file. Reading a model should instead pass each diagnostic to a handler the caller supplies. With no handler, nothing should be reported. Paths and names should be accepted as strings.

Today parseModelFile and parseModelText take a const char* path or name and a FILE* diagnostics. ParseContext carries that FILE* so the scanner and grammar actions can print into it as they go. Tests that want the output open a tmpfile, rewind it and read it back character by character. The public Model::readFile and readText default the stream to stderr. So the only contract is printed text, and a caller embedding the library can only redirect bytes.

I'll have ParseContext hold the file name as a std::string and a const reference to a DiagnosticHandler instead of the stream. A diagnose member will take a severity, a code, a message, an optional SourceSpan pointer and optional notes, and it hands the result to the handler. The file name has to live in the context because a span alone no longer gets printed inline. The location is probably built from the span plus the name, as locationOf appears to do. Holding the handler by reference is fine because the context never outlives the parse call. A default-constructed handler has to mean "report nothing", and the header comment says so. Every place that currently fprintf's to diagnostics needs a look, so that it routes through diagnose with the right code and span.

Tests should pin down three things. The printed text of the collected diagnostics still matches what was written before. A failed open still throws status 1 with the "Failed to open file … to read." message, and nothing reaches the handler in that case. Reading a directory still throws status 2, and that error is classified as an io error.